When a line file holds a chainage series whose flag is 1 and whose reference value is within 100 of the 32-bit maximum, sorting the series overflows and raises error 25. Today that error is not tied to the place in the file that causes it, so the user cannot find the offending entry. The error should point at the reference value of the first such series as it appears in the file, so the bad input can be located and fixed.

Today `leggi_serie` gets a `stazione&` and reads three numbers into it: start into `inizio`, the reference into `fine`, and the flag into `progressiva`. The three progressiva keys in `leggi_chiavi` each pass their own entry. After the file is read, `leggi_dopo_apertura` calls `progressive_ordina` while `offset_fallimento` is still npos. That means the item reader is treated as the one that may fail, so an overflow raised during sorting has no position of its own in the file.

I'll record where each series' reference was read. `leggi_serie` will take the entry index rather than a reference, so it can store the offset in a per-series slot, `offset_riferimento[indice - voce_progressiva_tre]`. It takes `s.in.inizio_voce` right after reading `fine`, which is the reference item. Before sorting, a new `ordina_progressive` picks, among series with flag 1 and reference above `INT32_MAX - 100`, the one with the smallest offset. It sets `offset_fallimento` to that offset, calls `progressive_ordina`, and then sets `offset_fallimento` back to npos so later errors go back to the item reader. I pick by smallest offset, not by entry order, because the tre, due and uno keys can appear in any order in the file. A series that is never read keeps npos and cannot win. If a key is repeated, both the values and the offset are overwritten, so they stay consistent.

A test should put two overflowing flagged series in the file, with the uno series before the tre one, and expect error 25 at uno's reference. Another case should show that an overflowing reference with a flag other than 1 does not move the error position.